A conversion job works through its rows strictly one at a time, so a long list of files takes as long as all the conversions laid end to end, even on a machine with many idle cores. Rows should be able to convert side by side, up to a configurable limit, where zero means one per core. Rows should still start in list order. Two rows running at once must never be given the same output file name. Stopping the job should end every running row and start no others. Destroying the job should wait for every row still running.

Today `ConversionJob` holds a single `m_work` and a single `m_worker` thread. `begin()` calls `nextRow()`, which builds the output path, opens everything for `m_rows[m_next]` and starts one thread running `convert()`. When that thread is done it queues `rowDone()`, which joins and deletes the thread, reports the row, bumps `m_next` and queues `nextRow()` again. A setup failure also bumps `m_next` and queues `nextRow()`. The whole design assumes exactly one row in flight, so concurrency cannot be added by relaxing one condition. The single work slot and the single thread pointer both have to become a collection.

I want each `Work` to own its thread. The destructor of `Work` then waits on the thread and deletes it, and the job only needs a vector of `unique_ptr<Work>`. Clearing that vector in the job's destructor joins every row that is still running, and `m_stop` being set first makes them end at their next block. Stop needs nothing new, because the atomic flag is already shared and every worker checks it. The worker lambda captures the raw `Work*`. `rowDone` receives that pointer and finds the matching entry by identity, moves it out and erases it. Keeping an index instead would break as soon as rows finish out of order.

Scheduling becomes a loop. `startRows()` starts rows while not stopped, rows remain, and fewer than the limit are running. It ends the job only when nothing is running and either stop was requested or the list is exhausted. Because `startRow` now takes the row by reference after `m_next` has already advanced, the "last row" test cannot compare indices. Comparing the row's address with `m_rows.back()` works because the rows vector does not change during the job. A row that fails during setup simply returns without adding to the running set, so the loop moves on to the next row without a queued hop. If every row fails that way, the loop falls through to `end()`.

Output naming is the real hazard. `BuildOutputPath` picks a free name, and the file is created as part of setup. I keep setup on the job's thread, so two rows aiming at the same name are serialized: the second sees the first's file and gets a different name. I'll leave a comment there so nobody moves opening into the worker later. Everything per row (reader, writer, RM writer) already lives in `Work`, so rows share no component instances.

For the limit, I default `m_maxRunning` to 1 so existing callers keep sequential behaviour. A setter maps 0 or negative values to `QThread::idealThreadCount()`, clamped to at least 1 because that call can report less. The header's class comment and the `stop()` and destructor comments need to describe the new behaviour. Wiring this to a user-facing setting probably belongs to a new General settings page, and the dialog test's node count will need to follow.

Tests should cover the following. With a limit of 2 and four rows, the first two start before anything else. The third starts only after one of the first two finishes. The concurrency never exceeds 2. Duplicate sources produce distinct names such as a numbered variant. Durations and tags are still correct. A second test holds two readers mid-row, stops the job, and checks that both running rows finish with what they read while the queued row never starts.